When the prepared-statement cache pushes out its least recently used entry, the caller only gets the statement's name back, not the rest of what was stored with it. Callers need the whole evicted entry to clean it up on the server. Naming new statements should not be the cache's job.

Today `PreparedCache::insert` first erases any entry under the same SQL. When `capacity_` is above zero and the cache is full, it takes `recency_.back()`, copies the name out through `entries_.value(oldest)`, and calls `erase(oldest)`. That copies the whole `Entry`, including the `paramTypes` vector, and then looks the key up a second time. It also throws away everything except the name. The cache also hands out names through `newName` and its `counter_`, which ties naming to the cache. That naming probably belongs with the connection state, but the new owner still needs a look.

I'll have `insert` return `std::optional<PreparedStatement>`. I look up the oldest key once and move the statement into the result. Then I remove its recency node through the stored `use` iterator and erase the hash entry. I don't reuse `erase(oldest)`, because it would look the key up a second time. When the capacity is above zero and the cache is full, a back element always exists. The SQL being inserted was erased first, so it can never be the entry that gets evicted.

`PreparedStatement` moves to its own header so code can use it without pulling in the cache. The header drops the includes it no longer needs. Callers of `newName` and of the old return type must be updated. Tests should pin down four things. Eviction returns the least recently used entry with its name, `typesKnown` and `paramTypes` intact. The size stays at capacity. `find` on the evicted SQL returns nullptr. A capacity of zero never evicts.